The `serve` bridge has no user control over how long a connection may take to send its request, or how long it may sit idle between requests before being closed. Someone running `fenwa-peer serve` behind a slow client, or on a busy machine, needs to set this. Wanted: a `--request-timeout SECONDS` option on `serve` that accepts a whole number of seconds above zero, defaults to 30, rejects anything else with a usage error, and is documented in the help text next to the other `serve` options.

Today `serve_bridge` walks the arguments and handles `--port` (parsed with a range check, with a usage error on failure) and probably `--origin` and `--token-file` in branches I should check. Then it passes a `ServeOptions` to `serve`. The `commands` table lists only those three value options for `serve`, so any other option is rejected before it reaches the loop. The connection timeout is not something a user can set at all. I'm adding `request_timeout` to `ServeOptions` as `std::chrono::seconds` defaulting to 30. `serve` will copy it into `fenwa_web::ServerOptions`. I still need to confirm that the web server side has a matching field and uses it both for reading a request and for the idle gap between keep-alive requests.

In the argument parsing I'll reuse `positive_number`, which `--interval` and `--count` probably already use, rather than writing another `from_chars` block. That keeps zero and negatives out, because a zero timeout would close every connection at once. The error message names the option and says "a whole number of seconds above 0". The option also has to be added to the `serve` entry in `commands`, or it is refused as unknown. The help text gets the new option in the synopsis and a line explaining SECONDS with its default. The FILE description then ends with a semicolon instead of ending the sentence.

Tests should pin down several things. `--request-timeout 0`, a negative value, a fraction and text each give the usage error and a non-zero exit. A valid value reaches the server. A connection that sends nothing is closed after the timeout. Leaving the option out still means 30 seconds.